The code that builds a configuration snapshot and a device description from a connected controller is copied three times: in the config page, in the command-line backup/restore tool, and in the backup test. The copies could drift apart, and then the GUI, the CLI and the tests would save files or describe units differently. They should come from one shared place.

Today TConfigPage has a private source() that packs syInterf_KORA, Answers and the GPS_Output setting. It also has Unit(), which builds a TConfigDevice from Answers.Version plus DeviceType and DeviceLAN, and a static DeviceText() that formats "part (serial number …, firmware …)". The CLI file repeats all three as sourceOf, deviceOf and deviceText, and the test repeats the first two. I am moving them into one shared config module next to ConfigFile and ConfigRestore, as free functions taking a const controller. A static on TConfigPage would drag a GUI class into the CLI and the tests. TConfigPage::Unit() stays, delegating, so callers of Unit() do not change.

In this dialog, showPlan() calls TConfigPage::DeviceText for the file's device and for the unit. That method is going away, so the dialog must include the shared header and call the free formatter instead. The text must stay the same: "unknown model" for an empty part number, "-" for an empty serial number or firmware. A test should pin that format and those fallbacks, and confirm the backup test still round-trips.